Chart pages in a document report come out wrong in two ways. Some chart pages are meant to show the Investment Analysis sheet's figures, but when the report name is not one of the known report names, that sheet is never brought up first, so those pages show whatever sheet happens to be current. In addition, the embedded sheet is always laid out at 100 % zoom whatever width the report uses, so on narrower reports it overflows. The sheet should show the right figures and fit the report's width.

Right now GenerateDocumentReport looks the name up with FindReportName. Only on a match does it call BringUpSheet and PrepareReportAnalysis. Any other name, chart template names included, gets no sheet preparation at all. Later the sheet is built, refreshed and passed to LayoutSheetCells with a fixed zoom of 100, so its width depends only on the sheet, never on setting.reportWidth. The chart work that enables the Graphics menu brings in a ChartCommands table. Each entry records a `before` step and a templateName, and I can reuse that table. When FindReportName misses, I walk ChartCommands(). At the first entry whose step is ChartCommandStep::InvestmentSheet and whose template ArchiveNameMatches the name, I bring up ReportSheet::InvestmentAnalysis and stop. I only bring up the sheet. PrepareReportAnalysis takes a ReportName, and a chart command is not one, so I leave that step out. Keying off the table rather than keeping a second hand-written list of names keeps the menu and the report in agreement.

For the zoom, I treat 15748 page units (0.01 mm, so 6.2 inches) as the report's width at 100 %. The zoom is reportWidth × 100 / 15748, computed in int64_t so the multiply can't overflow int, then clamped to kMinZoom..kMaxZoom. Integer division truncates, which errs toward fitting. A very narrow or very wide report hits the clamp, and the sheet may then still overflow or leave space. rowHeight still comes from the measurer and stays independent of the zoom.

Tests should check three things. A chart template whose step is InvestmentSheet must produce an Investment Analysis sheet. A chart without that step must leave the current sheet alone. A report width of 15748 must give zoom 100, half that width must give 50, and extreme widths must clamp to the limits.